Deleting all local data clears the stored hosts, groups, commands and settings, but the key that protected secrets stays the same, both in the running session and in the key file on disk. Anything protected before, such as a stray damaged copy, could still be opened with it. Deleting local data should also replace that key, so earlier protected values can never be opened again. Any failure should be reported.

Today the AES-GCM protector only receives the key bytes and a note about key-file problems. It copies the key into m_key, the factory wipes its own copy, and the protector never learns which data directory the key file lives in. So it has no way to rewrite that file. The protector interface is getting a virtual key-renewal hook whose default returns true, because protectors whose key the operating system keeps have nothing to replace. This class has to override it, which means it has to keep the data directory. I pass dataDir in from the factory and move it into a member.

Deleting the key file and letting the next start create a new one is not enough. The session would keep protecting new values with the old in-memory key, and after a restart those values could not be opened. So the override asks the key-file code to write a fresh key in place, with a rename and after removing damaged copies. It adopts the new key in memory whatever that returns, logs a warning when the file was not fully replaced, wipes the local copy, and passes the result back so the caller can report it. A test should check three things. After renewal, a value protected earlier no longer opens, and a value protected afterwards does. A new protector built from the same directory opens the new value. A failed write still yields false with a log line.